The TrueType reader tests check many font facts (italic angle, fixed pitch, PostScript name, advance widths) but never check the family name or full name from the 'name' table. A regression in name decoding would go unnoticed. Add these names to the facts the tests compare.

The Facts helper builds a text summary of a parsed TrueTypeFont. The summary includes post-table values such as italicAngle and isFixedPitch, the PostScriptName, and the advance widths for a list of glyphs. Tests compare this summary against expected text. The font also exposes a Name() record with familyName and fullName, but the summary leaves them out, so nothing pins down how the 'name' table is read. These strings are UTF-16, and the summary is a narrow std::string stream. So I convert them with Utf16ToUtf8 and include platform/Text.h for it. I don't want to print raw code units or write a local converter.

I put the new lines right after postScriptName so the related names sit together. Every expected summary used by the test fonts in TrueTypeTestFonts.h will probably need updating to add the new family and fullName lines. I still need to check what those fonts actually carry. A font with no family or full-name record should probably print an empty value, and the expected text should show that. Non-ASCII names would exercise the UTF-8 conversion, and I should check whether any test font has one.